The comment above the counting loop in project_mask is split into two separate comment blocks, though it states one connected rationale. The overflow note and the branch-free note should read as a single paragraph, so the reasoning behind the loop is easier to follow. Behaviour must stay the same.

In project_mask, the comment before the row loop is two back-to-back blocks. One says a column counts at most 119 pixels and a row at most 159, so the 8-bit counters never wrap. The other says the loop adds the comparison's 0 or 1 instead of branching, to avoid unpredictable jumps on noisy masks. Both explain why the accumulation loop is written the way it is. The break between them makes the second look like a separate remark. I am joining them into one reflowed paragraph with the wording kept, rather than rewriting or moving either sentence.

Nothing in the code changes. The clamp_count bounds, the early return when row_end or col_end is below 2, and the loop starting at r = 1 all stay as they are. No test is needed, since only a comment changes. The wording change to the duplicate-output warning in run_analyze is a separate message edit, and tests matching that warning text probably need a look.